The player end-to-end test compares the local recording header's video width directly inside a gtest assertion. That field sits in a packed SDK struct, and the assertion binds a reference to it, which compilers warn about or reject. The check should read the value safely and still assert 640.

In PlaysTheCameraAndItsControlsReachIt, after sdk_local_playback_open fills record, the test does EXPECT_EQ(record.video_width, 640u). EXPECT_EQ takes its operands by const reference. Binding a reference to a member of a packed struct can produce a misaligned reference, which GCC refuses and Clang flags with address-of-packed-member. Other suites hit the same problem, and one already works around it by copying time_cost into a local variable. Copying into a local at every call site, or casting each field, would clutter the assertions.

A small shared helper, qv_test::val in tests/support/packed_value.h, returns the field by value, so the assertion binds to a temporary instead of the packed member. I include that header here and wrap the one packed read. The other test files need the same treatment. The expected value stays 640, as the camera's stream reply reported. The test should still build under strict warnings and pass with that width.